The robustness test for a scene file that shrinks while it is being analysed still follows the old multi-pass analysis. It hooks a "lines counted" moment between passes and sets the scene's type as a raw extension string. The analysis now reads the file in one scan, and the scene state keeps a typed file format next to the extension. The test should fault the file as reading starts and inside the scan, and fill the scene state the way it now looks.

The test's fault-injecting observer truncates the scene file at step 0 from `lines_counted()`, and at later steps from `keep_going()`. The observer interface is being reshaped around a single scan. The driver now calls `reading_started(general_progress_steps)` where it used to call `lines_counted()`, and `line_checked` becomes `progress`. So `lines_counted` will no longer exist to override. I move the step-0 cut into `reading_started(std::int64_t)` and ignore the step count. The rest of the observer stays the same: the cut at steps 2 and 30 still comes from inside the scan.

The comment on `at_step_` and the loop's comment about "between passes" also need updating. `SceneState` now has `extension` as the lower-cased string and `file_type` as a `FileType` enum. The test sets the extension and derives the type with `file_type_of`, so it builds the state as real callers probably do. Both ".asc" and ".ase" scenes must still end with a message and no output.